The cluster test rig and the single-broker bridge rig each carry their own copy of the same polling loop. That loop sends one combined pvss_console "get" request, matches the "OK" replies, and retries until a deadline. Two copies can drift apart, and a fix made in one rig will quietly miss the other. The wait should live in one place, and both rigs should keep behaving exactly as they do now.

Today ClusterBridge::waitForValues builds a request of "get name" words joined by ";". Until the deadline it sends that request through its console, skips reply lines that do not start with "OK", and takes everything after the first three characters as the value. It records each name=value pair in `last`, then sleeps 50 ms between tries. BridgeSystem::waitForValues does the same thing. The only real difference is which object's console() gets called. So I will move the loop body into one free function in BridgeSystem.h that takes the console as a std::function. Each member will pass a lambda capturing `this`. A shared base class would also work, but the two rigs are otherwise unrelated, and a callable is the smallest seam.

In this file that means including BridgeSystem.h and dropping the now-unused sstream and thread includes. The header needs <functional>. The benches are being cleaned up in the same way, but that is separate. The logic has to move over unchanged. That includes the edge case where replies run out before every name has matched: `got` becomes empty and the wait simply keeps polling. A test should check that both rigs still report true once every value matches and false after the timeout, with `last` holding the final reading.